The clerk's walk can only test a window's unique-key check by having another workstation store the clashing record with plain SQL statements. Some records, like a monthly pay run, have lines and postings worked out by the program itself, so hand-written SQL cannot reproduce them faithfully. The walk should let such a record be stored by the program's own routine on the other workstation's connection, so these windows can also be checked for refusing a key already taken.

Today each UniqueKey in a WalkDescription holds `what`, a `store` string of SQL statements, an `ids` query and optional `steps`. When the walk reaches "elsewhere take", it splits `store` on semicolons and runs each statement inside a write transaction on the other connection. For a pay run, that would mean writing out every slip line and posting by hand, and it would drift from what the program computes. So I'm adding an optional `storeBy` callable that takes the Connection and the values the `ids` query's placeholders are bound to, in order. When it is set, it replaces `store`.

The header only needs a forward declaration of kovra::Connection and the includes for std::function and QVariantList. Existing brace-initialised entries stay valid because the new field defaults to empty. takeKey still needs to call `storeBy` within the same transaction and skip the statement split when it is set. A test should show that the other workstation's stored run makes the clerk's save be refused.